When the UI thread waits on a slow peer, the Qt window freezes: no repaints and no timers run until the wait ends. The wait should keep the window repainting and running timers. User clicks should stay queued until the waiting handler returns, so a second click cannot re-enter that handler.

Today TQtUiBridge attaches TUiThread and installs a waker that signals the wake fd. That fd lets queued cross-thread calls reach the Qt loop. But while a handler on the UI thread blocks waiting on a peer, control never returns to the Qt event loop. So paint events, timers and the hand-overs the fd would trigger all sit idle. I am giving TUiThread an event pump hook, SetEventPump, which the waiting code can call repeatedly. The Qt side supplies processEvents restricted with ExcludeUserInputEvents. A full processEvents would also deliver mouse and key events, and a second click could re-enter the handler that is already waiting. Excluding input keeps it queued until the handler returns.

The destructor clears the pump alongside the waker, before ProcessQueue and Detach, so nothing calls into Qt after the bridge is gone. The TUiThread side (storing the pump, calling it while waiting) still needs writing. A test should check two things during a blocked wait: a timer fires, and a synthetic click is only handled after the wait returns.